Creating a folder is written out twice in the storage code, once for the data location and once for the data store, and the two copies handle a folder that already exists or appears meanwhile slightly differently. Both should behave the same and report the same errors.

Today `makeFolder` here returns at once if the path is already a directory. Otherwise it calls `::mkdir` with `QFile::encodeName` and keeps `errno` right away. It treats EEXIST as success only if the path has since become a directory, since another start may have made it a moment ago. `ensureDirectory` in the data store does the same job its own way and reads `errno` twice. Keeping two versions in step is the problem. I'll move the logic once into the POSIX helpers as `PosixFile::makeFolder`. It returns an errno value, 0 on success, matching `renameWithoutReplacing` and `syncFolderOf`. Both callers keep wrapping failures in `fileFailure(FileAction::CreateFolder, ...)`, so `QFile`, `<cerrno>` and the direct mkdir drop out of this file. `<sys/stat.h>` stays for `mode_t`.

The helper takes the mode as `unsigned` and casts it to `mode_t`. The umask still applies. Tests should pin down that an existing folder succeeds, that a regular file in the way yields EEXIST, and that a missing parent reports its own errno.